Some source files do not match the project's formatter configuration. Statements are broken at inconsistent points, and lines that fit within the column limit are split anyway. Reformat the affected files so the formatter's check passes cleanly, with no change in behaviour.

In CubeFileSteps::ReadBack, the conditional that either calls ReadImage with CoreDecoders() and the kFaceSize square or passes on file.Error() is written with the ternary split across two lines. The formatter instead wants the whole expression on one continuation line after the assignment. This is purely layout. The logic stays as it is: open the staged temporary, decode it, stop with the OutputPath message on failure, otherwise move the image out. I am letting the formatter decide rather than hand-tuning the break, so the result stays stable on later runs.

The same pass touches other files with similar layout-only edits. They include a lambda in TargetOf, the StageNamed and JournalEntries signatures, Retrying calls, a long SCOPED_TRACE, and an odd brace split of the stat declarations in TryLock that I accept as the formatter's output. No test needs to change. The existing suites should just keep passing, and the formatter check should come back clean.